The value classes Managed, Criteria, Parameter, Entry and the Identifier family each hand-write a copy constructor, destructor and copy assignment that only copy members one by one. This is boilerplate, and it can quietly miss a member that gets added later. The copies should come out exactly as they do today.

Managed's copy constructor copies the BaseDLLObjectImpl<BaseDLLInterface> base and then state_, created_ and modified_. Its assignment has a self-check and copies the same three fields, and its destructor is empty. That is exactly memberwise behaviour. One difference: the hand-written assignment never calls the base's operator=, while a defaulted one will. I probably need to confirm that the base's assignment is trivial or harmless. I'm defaulting these out of line rather than deleting the declarations, so the header and the exported symbols stay as they are. The self-check is not needed, because memberwise assignment of these fields to themselves is harmless.

Criteria, Parameter, Entry and the Identifier subclasses get the same treatment. Classes that own raw pointers, such as ExternalOperation and EntryTemplate, keep their hand-written copies, now using the OwnedCopy helper. A test should copy-construct and assign a Managed and check that state_, created_ and modified_ match the source. It should also cover self-assignment and clone().